The shapes effect has no test that pins down how its bands are laid out around the frame's centre. Circles should measure the distance as the length of the offset from the centre, and squares as the larger of its two coordinates. Without such a check, a change that swaps or breaks either measure, or that shifts the bands off centre, goes unnoticed. I want a test that fixes both shape types to exact output values near a band edge.

The line tests already cover the bands: a spacing, a half-width and a soft edge. They also cover the case of zero spacing. KEffectShapes probably reuses that same band profile, but nothing checks the distance it feeds in. I plan to set spacing 0.25, thickness 0.125 and softness 0.0625 on a 64×64 image. That should give bands every 16 pixels, a half-width of 2 and a soft width of 1, around the centre at (32, 32). I will then sample ProcessPixel at small offsets from that centre with shapeType 0 and 1. The expected values below still need confirming against the band code.

I pick offsets so that the two measures fall at different places on the soft edge. For (1.35, 1.8) the circle distance is 2.25 and the square distance is 1.8, which should give 49151 and 65535. For (2.25, 1.8) they are 2.8814 and 2.25, giving 7772 and 49151. Mirroring that offset to negative coordinates checks that the sign does not matter. The offset (0.5, −2.1) gives two distances just past the half-width that differ only a little (2.1587 against 2.1). The point (1, 1) stays fully inside for both shapes. I call Init and Done for each type so that state set up by one run cannot leak into the next. The failure message names the shape and the offset, so a mismatch points straight at the measure that broke.